A path file named with a different spelling, such as a short 8.3 name, a slash, other letter case or trailing dots, currently yields differently named pair files and fails to match its marker. Device detection relies on a hand-kept name list. Every spelling Windows opens as one file should be treated as that one file.

Today the pair's names come straight from the path file's string, and whether a marker names this path file is a string comparison. So "C:\x\FILE.dat", "c:/x/file.dat." and an 8.3 short name each give separate .new~ and .commit~ files, even though Windows opens the same file for all of them. Devices are caught by namesADevice, a hand-kept kDeviceNames table with its own trimming rules, which can drift from what Windows actually treats as a device. I want the file system to answer both questions, so I am adding two methods to plat::Files. fullPath gives GetFullPathNameW's resolution with long names spelled out, and devices come back as "\\.\". sameFile says whether two names reach one file: by identity when the files exist, else by the full paths compared without case.

With that, a device no longer needs its own list. The caller can reject a full path starting "\\.\", and also one ending in a separator or having a colon in its last part, which would be a folder or a stream. An empty path gives nothing. SimFiles must also implement both methods and mimic the case, short-name, slash, trailing-dot and device rules. Tests should pin every spelling reading the same file, sameFile holding for all of them and failing against a sibling, and nonexistent names matching only by case-folded full path. They should also check that devices such as NUL and COM1 in a folder resolve to "\\.\" and that fullPath("") is empty.